Some lines in this source file run longer than the project's column limit, and one loop body sits on the same line as its for header. The file should match the formatting used elsewhere in the code base, so that automated formatting leaves it unchanged and reviews stay readable. Behaviour must stay exactly as it is.

The declaration of `column`, taking kind, header, width, attribute and values, fits on one line that is wider than the neighbouring code allows. In `numberTexts`, the push_back of `std::to_string(n)` sits on the same line as the for header. The related files put single-statement loop and if bodies on their own indented line and wrap long parameter lists, so this file simply has not been formatted to the project style yet. I do not change any logic. I wrap the `column` parameters so that `values` lines up under the first parameter, and I move the loop body onto the following line without adding braces, which matches the other files.

Nothing can break apart from whitespace. The reserve call in `numberTexts`, the first..last range and the fields `column` fills all stay as they are. No new test is needed. The existing tests and a clean build should pass unchanged, and running the formatter on the file should then produce no further edits.